When the disk fills up, or a file size limit is reached, while the updater is saving a download, the process is killed by SIGXFSZ partway through the write. It leaves a half-written installer, or a half-written copy of the program from a self-update, in the run's temporary folder. No error appears in the window. A failed write of this kind should be an ordinary save error: the window reports that it cannot save the downloaded data, and the run's folder and everything in it is removed. This should hold for both the product installer download and the self-update download.

The updater writes downloaded data to a file inside a per-run temporary folder. When a write goes past the file size limit, the kernel sends SIGXFSZ, and that signal's default action ends the process. So the stop-signal cleanup that main sets up through TStageSignals never gets to remove the folder. The write error path that reports "Cannot save the downloaded data to temporary file" is never reached either. The signal disposition is also inherited: if the launcher already ignores SIGXFSZ, the write fails with EFBIG and the error path runs. Without that, the process dies.

The fix I want is to ignore SIGXFSZ in main, before anything else runs. A write past the limit then fails with "File too large", and the existing save-error reporting and folder removal take over. I am not adding a SIGXFSZ handler to the stop-signal set. Treating it as a stop would abort the run rather than report a save error, and the window should say what went wrong. Programs the updater starts get the default disposition back, because the spawn resets every signal. That needs a quick check against the spawn code, but it means installers do not inherit the ignore.

The test has to reproduce the real start conditions: a file size limit with SIGXFSZ at its default, as the system normally leaves it. The test process lowers RLIMIT_FSIZE to 64 KiB and resets SIGXFSZ to SIG_DFL. It then starts the window and restores both right away. While the limit holds, the test process itself writes nothing, otherwise it would be killed. The installer script is padded to twice the limit. I also assert that the freshwell binary is larger than the limit, so the self-update case really exceeds it.

The test loops over two cases: the product installer, with a signed info pointing at setup.sh, and a newer updater info for the self-update copy. For each one it pins down several things. The run exits with 0. The output contains the error status and the save-error line, followed by the saved file name with "(File too large)." and an [OK]. Nothing is installed, no updater run is recorded, and the temporary directory is empty afterward.